The benchmark's "cpu" mode compares the engine's recording CPU cost against an equivalent gst-launch-style pipeline, but only with the video going nowhere but the file: the engine runs with no renderer and the peer has no display branch. Real users almost always record with a live preview, so the numbers miss a large and realistic part of the work. I want an optional way to run the CPU rounds with a preview shown on the X server on both sides, picture-sized, so the comparison stays fair. It must combine freely with the existing 720 option, and the printed header should say when a preview was included.

Today the CPU comparison sets up the component in SetUp with Engine.Settings.VideoRenderer forced to vr_None, and the peer string built in Launched for the MJPEG case is a straight line: head, videoconvert, avenc_mjpeg, avimux into a filesink, with the sound branch joining the muxer. Neither side draws anything. The only other knob in cpu mode is Hd, read from a single fixed argument position by comparing it against "720". That measures encoder-plus-mux cost well, but it leaves out rendering, which is what an interactive user pays for on top.

The need is a third configuration: both sides record and also display. I'll add a global flag next to Hd, because SetUp, RecordOnce and Launched already read Hd as a global, and threading a parameter through would be inconsistent with that style. When it is set, SetUp picks vr_StandardRenderer instead of vr_None, and RecordOnce resizes the component to the picture size (1280x720 with Hd, otherwise 640x480), shows it, and pumps events once so the native window exists before recording starts. Sizing it to the picture matters: if the engine scaled into a smaller or larger window than the peer, the comparison would be skewed by scaling work rather than by pipeline design.

On the peer side, the display has to branch off the same raw video that feeds the encoder, so I'll put a tee after the head with one queue into the existing videoconvert/avenc_mjpeg/avimux/filesink path and a second queue into videoconvert, videoscale and ximagesink. The queues are required so neither branch stalls the other. The sound part and the trailing "m." pad request stay as they are, appended after the video branches, so the muxer linkage is unchanged. The msvideo1 fakesink variant earlier in Launched returns before this and is left alone; the preview branch only applies to the MJPEG file path.

Argument parsing needs to change because a fixed position no longer works: a user may pass "720", "preview", both, or both in either order. I'll loop from First + 2 to the end and OR each flag in, so the order does not matter and unknown words are simply ignored, as they effectively were before. Rounds and Seconds keep their current positions. The header printf gains a conditional suffix mentioning the preview so saved output is self-describing, and the usage comment at the top should document the new word along with the environment it needs.

The edge case worth stating is the environment. The bench is normally run with QT_QPA_PLATFORM=offscreen; with a preview, the Qt window would then not reach any X server while ximagesink would, making the sides unequal. So the usage note must say to use QT_QPA_PLATFORM=xcb with DISPLAY set. Without a display, ximagesink will probably fail to start and the launch row will come out broken, which is acceptable for a developer tool as long as it is documented. I should also check whether the standard renderer attaches to the component's window in the way I expect.

To verify, I'd run cpu mode without any extra words and confirm the output and header match the old behaviour, then with "preview", "720 preview" and "preview 720" and confirm both flags are picked up regardless of order, both windows appear at the right size, launch.avi is still written and playable, and the header carries the preview suffix.